Add an `apply` command to the CLI. It reads a plan and a file of edits, one JSON edit per line, and runs each edit the way the app would. For every edit it reports whether it was applied, refused or changed nothing, which tasks it moved, and the schedule notes that follow. It can write the result as Project XML. This lets people script and check edits without the app.

Right now `todayFrom` is a static helper in the anonymous namespace of the schedule-reporting source. It takes `--today` when it is given, checks it with `model::isValidPlainDate` and throws `UsageError` if it is invalid. Without the option it falls back to the system clock in UTC days. The new `apply` command needs the same "today". The header also declares `runCheck` and `runExplain`, so it will probably be shared more widely. Copying it would let the two copies drift. So I am moving it into the shared command source next to `loadSchedule` and `writeFileAtomically`, declaring it in the header, and having the header include `schedule/calendar.h` for `schedule::Day`. The `<chrono>` include moves along with it, and the shared command source also includes `model/dates.h`.

Next I register `apply` in the command table and declare `runApply`. It needs tests for several things. Output lines are numbered by file line, and a blank line is skipped but still counted. The refused outcome carries its message and moves nothing. The `moved` date ranges must be right. The `--json` results array must hold one entry per edit. A malformed edit must fail with exit code 1, name the file and line in the error, and never create the `-o` output file.